A menu button acts on a release even when the press did not start on it. Fire held in flight while Escape opens the pause page and then let go over "Abort Mission" or "Resume" triggers that button. A press begun on "Launch" and let go off it stays armed, so the cursor later passing over "Launch" launches. A button should act only on a full click made on it.

Today cMenuItem::UpdateMouse sets MENUITEM_PRESSED whenever the button is down over the element, even if it was held down from elsewhere. When the cursor is outside, it keeps the press on purpose, so coming back with the button up still completes it. The base LetGo does nothing, so a press also survives the page being left and shown again. Only the slider's override clears its drag. The fix on the update side is to arm a press only when the button went down this frame, which needs a "went down" test on the input record. It is also to drop the press when outside with the button up.

In this header, the base LetGo clears MENUITEM_PRESSED, so a page showing again forgets any half-made press. The slider's override calls the base before ending its drag, so it does not lose that. cMenuPage::LetGo should call the base too. The tests should pin down several cases. Fire held into the pause page and let go over a button presses nothing. A press on "Launch" taken off it, then hovered, starts nothing, and the same holds after the page is left and opened again. The slider-held-on-leave case still lets a later click reach "Back".